When the whiteboard application switches dual or split pointer mode while a pen is down, the stroke can end up on the wrong pointer. A report may also read the mode partway through and see it change. Each report should be handled entirely in one mode. A stroke whose touch now goes to the other pointer should end cleanly and not leave a button held. This should work the same for the NY board and the two-touch boards.

Today CQVBoardWorkNY::HandleReport overrides the base read-loop step. It asks m_dual.BindingsExpired() and calls IsDual() and IsSplit() separately. Those read the live mode, which the main thread's DualCommand can change between the two calls or partway through a report. A pointer that held a stroke before the command also keeps its press. The fix belongs in the base class. HandleReport becomes non-virtual, takes a snapshot of the mode once per report (FollowDualMode), and then calls a virtual ProcessReport. The family therefore reads ReportMode().dual and .split, and the base BindingsExpired(), which is set when the report's mode changes which touch drives which pointer. So in this file I rename the override to ProcessReport and switch it to those accessors. The class already starts m_trackId1 and m_trackId2 at -1 and resets them to -1 when bindings expire. I drop m_screen2X and m_screen2Y from its initializer because the base now owns and initializes them. The base's PressPointer2 records them.

The main-thread side releases moved pointers at the command, before the second-pen link closes. LetGoOfStroke is the virtual hook that ends a stroke at the next report. The two-touch family overrides it. NY probably relies on the default, but that still needs checking. A test should switch mode mid-stroke and check that exactly one release per moved pointer arrives and that the track bindings are reset.